When a reindex supersedes a snapshot, the old database is deleted inside the command. The command cannot return until that deletion finishes, and for a large database, freeing its blocks takes noticeable time. The superseded database should leave the snapshot directory before the command returns, and the command should not wait for its space to be reclaimed. Files left over from an interrupted deletion should still get cleaned up by a later run or by forget. Nothing should be lost if the holding place cannot be created.

Today retire_superseded_snapshots walks the "index-*.db" entries of index_dir in name order. It deletes every one other than `keep` and the one the pointer names, along with each metadata sibling, and returns the deleted database paths. Because the unlink happens in line, the caller pays for releasing a large file's blocks before it can exit. I want the caller to be able to hand that cost to a detached process, which is core::delete_files_detached. To do that, the database first has to leave the snapshot directory by a cheap rename into a per-slug holding directory, data_dir/.retired/slug, exposed as retired_dir.

I am making this an optional out-parameter, `set_aside`, that defaults to nullptr, so existing callers keep the plain delete behaviour. When it is given, each database is renamed through move_aside and its new path is appended to `set_aside`. Metadata siblings are small, so they are still deleted. The return value stays the list of original paths in the snapshot directory, so callers that log or check it see no difference. If the retired directory cannot be created, for example because a file sits where its parent should be, the move fails and the file is deleted in place as before. That fallback matters: a failed set-aside must never leave a superseded database behind in the snapshot directory.

The unit test in the retirement suite should run both cases in a loop. In the normal case it checks that `set_aside` lists the retired paths in name order and that the content survives the move. In the blocked case it checks that `set_aside` stays empty. In both cases the snapshot directory should end up holding only "current" and the kept database, with the metadata sibling gone. The end-to-end tests that check the detached deletion, and that forget clears .retired, belong in the other suites.